Today the settings routines require the host to supply a screen and a main window (frame). Callers such as a command-line tool or tests must always provide both, even though every other host pointer may be null. We want reading and writing the desktop settings to also work with an empty host and no windows, behaving as a headless 1024 x 768 screen. That way, callers that lack a display can still load and save settings.

Right now the contract is that `SettingsHost` must carry a screen and a frame. `WriteGlobalSettings` binds `host` directly to `ctx.host`, and `ReadDeskTopFile` passes `ctx` straight into `DeskTopReader`. Both probably dereference those two pointers, so an empty host would break them. I could make every use site null-check screen and frame, but that spreads the condition across the reader and the writer. A simpler fix is a local `HeadlessSettingsHost` fallback at the two entry points. I fill in only the missing screen or frame on a copy, so a caller's real screen or frame is still used, and the caller's `ctx` is never changed. In the reader I copy the whole `SettingsContext`. Its reference members stay bound to the same platform, files and settings, so the results still land in the caller's settings. The comments on `SettingsContext::host` and in the host header also need to drop the "screen and frame required" wording.

The test should build a fixture with `host = SettingsHost{}` and `windows = nullptr`. It then reads a file that has global keys and an MdiChild section and expects `ReadStatus::Complete` with ShowHints applied. Finally it writes the global settings and checks that the output contains `ScreenWidth=1024`, which pins the headless width.